Long sentence-style text, such as descriptions or messages, needs to be truncated to fit a given width by keeping its beginning and ending with a single ellipsis character. Today the only shortening available keeps the end of the string behind a leading "...", which suits paths but reads badly for prose. Cutting must never split a surrogate pair.

The existing fitText handles overflow by keeping the tail of the string and prefixing "...", using a halving search over how many characters to keep. That is right for file paths, where the end matters, but for a sentence the reader needs the start. I will add a sibling helper that returns the text unchanged when it is empty or already fits maxWidth. Otherwise it binary-searches the longest prefix that, with a trailing U+2026 appended, still measures within maxWidth. I will mirror fitText's halving so both behave alike and cost only a logarithmic number of textWidth calls.

Since the text is a wstring, a prefix ending on a high surrogate (0xD800–0xDBFF) would leave half a pair. The candidate therefore drops that unit. The search runs over lengths 1 to size−1. If nothing fits, best stays 0 and the result is just the ellipsis. The `high < text.size()` guard never stops the loop, because `low` starts at 1, so `kept` is never 0 and `kept - 1` cannot underflow. Tests should cover fitting text, a normal truncation, a surrogate pair at the cut, and a width too narrow for any prefix. Callers that show prose should probably switch to the new helper.